The viewer module only asks its host for Commodore disk images (D64, D71, D80, D81, D82, G64). Single program and data files (PRG, SEQ, USR) and PC64 containers (P00, S00, U00, R00) never reach it, even though the viewer can now show them. The module should ask the host for these too, so users can open standalone C64 files in the viewer. The detect-string tests should describe the longer string.

The unit test holds its own copy of the detect string and expects the plugin to write exactly that. Today it checks for 69 characters, a 128-byte buffer, and short-buffer cases at 70 and 69 bytes. The header is getting a wider detect string that appends PRG, SEQ, USR, P00, S00, U00 and R00 after the six image extensions, for 153 characters. A separate image-only string keeps the disk types, and a static_assert pins it as the prefix of the full string. So the test's copy needs the same seven extensions. I split it across two raw literals so the lines stay readable. The length assertion goes to 153, and the test is renamed to say so.

The buffer has to hold all 153 characters plus the terminator, with untouched bytes left after them to show that nothing is written past the end. I raise it to 200 bytes. In the truncation table, the full-fit case moves to 154 bytes giving 153 characters. The one-short case becomes 153 bytes giving 152. The small cases (30, 2, 1) and the zero and negative lengths that write nothing stay as they are. Those edges carry the contract: the buffer is always terminated and nothing is written at or below zero. The Linux module test needs the same update to its expected string, its rows and its 160-byte buffer.